The map view stalls the window while it shades the heightmap. With a large map, that work runs on the window thread, and a huge map may be shaded at full size whatever that costs. The view should stay responsive while the shaded picture is being made. Changing only the area should not reshade the heights. There are also two crashes to fix. The tile readout must not index the profile's current feature list with an index built for an older list, which crashes after "Empty" and names the wrong feature after a run of the same size. The mask layer must not try to show an area too large to draw.

Today RebuildTerrain does everything at once on the window thread. It measures the extent, builds a QImage of extent_.Width by extent_.Height, calls ShadeTile for every tile, wraps the result in an ImagePyramid, and then rebuilds the mask picture. One pixel per tile means a big heightmap produces an enormous image, and the window freezes until the image is finished. The same call is also the only way to remeasure the extent, so an area change pays for a full reshade.

I want to split this in two. UpdateExtent will only measure the extent and refit the view. RebuildTerrain will call UpdateExtent and then hand the shading to a background job. The mask already uses a latest-job pattern, and I'll reuse LatestJob here. Each rebuild bumps terrainRequest_, copies the Heightmap into a shared_ptr so the worker never reads the profile, and starts the job. TerrainReady only accepts a result whose request number still matches, so stale pictures get dropped. When no heightmap is loaded, I cancel the job and clear terrain_ at once instead of starting a worker. The shading moves into a free function, ShadedTerrain. It takes the cancel flag and a pixel budget, and it doubles the step until the picture fits within that budget, kMaxTerrainPixels by default. Because it is free, tests can call it with a small budget. It checks the cancel flag once per scanline, returns an empty pyramid if cancelled or if QImage allocation fails, and passes the step on to the ImagePyramid. I need to check that the ImagePyramid constructor and the drawing code take that scale into account. Tests need a deterministic point, so WaitForTerrain waits on the job and then flushes posted MetaCall events.

The features bug comes from buckets_ holding indices into profile_.PlacedFeatures. When the list changes before Flush rebuilds the index, FeatureAt returns an index that is out of range or points at a different feature. The fix is for RebuildFeatures to copy the list into features_ and index that copy. Callers then read ShownFeature(index), so the index and the list always match. I'll also widen FeatureAt to take int64 coordinates, which probably avoids truncation on large maps.

For the mask, the canvas will hold a shared_ptr<const GroupMasks> instead of a separate vector and its own mask picture. Mask() returns a pointer to the shown chance, or null. RebuildMaskPicture goes away, and the mask drawing code and the MaskCalculator include need updating to match. In the window, StartMask will refuse to show a mask when the area exceeds kMaxMaskTiles or when the canvas is not Drawable(). The caption will then explain that the area is too large. MaskReady will also refresh the readout for the last hovered tile, because the stage text changes when new masks arrive.

The window needs an areaDirty_ flag and a RefreshArea entry point. Flush will call UpdateExtent for an area change and mark features dirty, since features beyond the old extent may now show. A terrain rebuild already measures the extent, so it clears areaDirty_ as well. RefreshAll sets every flag.

Tests should check the following. The readout names the feature that is drawn after PlacedFeatures is replaced or emptied and the mouse moves before Flush runs. Mask() compares correctly through the pointer. OpenView waits for the terrain. ShadedTerrain stays within a small budget and returns an empty result when it is cancelled.